Sparks carry their particle through a pointer today, so every spark costs a separate heap allocation and tests have to dereference it. Sparks are small, numerous and short-lived, so each one should own its particle by value. The shockwave and player tests need to match that layout.

This test creates a shockwave and reads the first spark's acceleration through game->sparks.first()->particle->acceleration.y, expecting about -14000. The player exhaust test reads spark velocity the same way. Sparks are changing so that each one holds its particle directly rather than through a pointer. Once that happens these accessors stop compiling and must use member access instead: particle.acceleration and particle.velocity. The chaser and the craft still go through particle-> in this test. I keep those as they are, because only sparks are changing. Making every entity hold its particle by value would be a much wider change.

The expected values and tolerances stay exactly as they are. A shockwave should push a spark the same way whether it holds its particle by value or through a pointer. The test keeps checking the -14000 on the spark's y axis, the 4000 magnitude on the chaser and the craft's y, along with the other existing checks. Other code that touches spark particles, probably the update, draw and physics code, still needs a look for the same switch.